The series listing breaks on very large values. Each value is printed in fixed notation at the chosen number of decimals. A huge number such as 1e300 therefore becomes hundreds of digits wide. Its column then cannot fit on a printed line after the period field (and the label field, when labels are on). Rows overflow or split, and values and codes no longer line up under their headers. Values that fit should still print exactly as they do today. A value too wide for its line should print whole and readable, in a compact form, so every column stays on its line.

Today `listingValue` formats with `formatNumber15` at the chosen decimals, or at 2 if that count is rejected, and returns the text whatever its length. `printSeriesListing` widens each column to its widest value, 15 at least, and packs as many columns into a block as fit a line, one at least. A single column can therefore already be wider than `kLineColumns` minus the leading field. Nothing stops the row from spilling past the line. The only guard I see is the `kFrameColumns` check while building a row.

I want to keep fixed notation whenever it fits, so ordinary listings do not change. The limit is the real space on the line, not a flat 15. So I move the `leading` computation (29 with labels, 14 without) up before the width loop. From it I derive `room` as `kLineColumns - leading - 1` and pass that to `listingValue`. If the fixed text is longer than `room`, I fall back to `fitTableNumber` at 15 columns, which gives the exponent form with a leading blank. I could always cap at 15, the way `number15` now does in the other file. But that would turn values of 16 to `room` characters into exponents when they print fine today. The width loop and the row entries must call `listingValue` with the same `room`, or the padding and the measured widths will disagree. `room` defaults to 15 so any other caller gets the plain cap.

Edge cases: out-of-range decimals fall to 2 both in `listingValue` (after `formatNumber15` rejects them) and in `fitTableNumber`, so the two agree. Non-finite values keep their short fixed text. Negative huge values need their sign kept in the exponent form. Tests should cover these cases. A value like 1e300 at 2 decimals should list in exponent form within 15 columns, both with and without labels. A value whose fixed text exactly fills `room` should stay fixed. Column widths should never push a row past the line, and ordinary values should print unchanged.